The bubble hint window's private data members still use the old Delphi-style naming: a leading capital F, as in FBitmap, FTimer, FHintsAllowed, FCancelPos, FTickCount, FCaption and FSnapshot. Other classes across the code base are moving to lower-camel names with a trailing underscore, so this class now looks out of place. Rename its members to match that convention. Keep behaviour exactly as it is, and keep the public accessors that tests use unchanged. The point is consistency, so the code reads uniformly and private state is easy to tell apart from methods and parameters.

Today TBubbleHintWindow keeps all of its state in F-prefixed members. The constructor wires FTimer's callback to HintTick. MeasureText reads text extents from FBitmap's canvas. ActivateHintAt does several things in order: it returns early when FHintsAllowed is false, sizes FBitmap from the measured geometry, stores a see-through screenshot in FSnapshot, records the hint in FCaption, and then shows the window, enables the timer and resets FTickCount. MouseMoved turns hints back on once the cursor has left FCancelPos. HintTick counts ticks and, once the count reaches 3, disables hints, remembers the cursor position and cancels the hint. Compose rebuilds the balloon image from the snapshot and the caption.

Nothing here is broken; the problem is naming. Other classes are being moved to a trailing-underscore style: the JPEG-loading class, TBallRack and TBallRackSpinner. Those become picture_, nSlots_, spinner_, designing_ and so on. This class should follow the same pattern so the code base doesn't mix two conventions. The mapping is mechanical: FBitmap to bitmap_, FTimer to timer_, FHintsAllowed to hintsAllowed_, FCancelPos to cancelPos_, FTickCount to tickCount_, FCaption to caption_, and FSnapshot to snapshot_.

I'll stick to a pure rename and not reshape anything while I'm here. HintTick stops the timer and re-enables it on early ticks, and Compose has a size check before calling SetImage. Both could tempt a tidy-up, but mixing behaviour changes into a naming pass makes the work harder to review. I'm also keeping the public accessor names (HintsAllowed, CancelPos, TickCount, Caption, Bitmap, Timer) exactly as they are. The tests call them, and only their bodies need to point at the new fields. An m_ prefix was another option, but the sibling classes already settled on the trailing underscore, so that choice is made.

The header and the implementation have to change together. The member declarations move to the new names with their default initialisers unchanged: hintsAllowed_ starts true and tickCount_ starts at 0. The inline accessors return the renamed fields. In the implementation, every reference changes, including the timer setup in the constructor, both condition checks in MouseMoved and HintTick, and the final copy in Compose. A missed reference is a compile error, so the compiler will catch stragglers. I'll still grep for any remaining F-prefixed identifier tied to this class. I'll also check whether other code reaches these members through friendship or macros; that is probably not the case, but it needs a look.

There are a few spots where a careless rename could slip. The condition in MouseMoved compares screenPos against cancelPos_ with operator== and negates the result, and that must stay intact. Compose's guard compares snapshot_'s width and height against bitmap_'s Width and Height. Swapping those by mistake would silently stop the snapshot from being used. And HintTick's threshold of 3 ticks must not change.

For tests, the existing behaviour tests should pass without edits, since they go through the unchanged accessors. They should confirm four things. After HintTick has run three times, HintsAllowed is false and CancelPos equals the cursor position at that moment. A MouseMoved to a different point allows hints again. ActivateHintAt resets TickCount to 0 and stores Caption. Compose yields an image of the window's size with the caption drawn on it. If all of these still pass, the rename preserved behaviour.